The update verifies a package's image CRCs by path in one pass and then reopens the file by path to write flash. If the file changes in between, flash can receive bytes that were never checked. The update needs to keep what verification established about each slot so the writers can compare the bytes they actually read against it.

Today UPFW_verify opens the package, walks header.entries, and skips any entry with an empty name, a zero offset or a zero size. It prints each remaining entry and runs check_img_crc, stopping with -1 on the first mismatch. Nothing survives that loop except the return code. The update then calls write_targets with only the path, and the writers read the file again. I want the CRC pass to run on an already open fd, so the update can use the same descriptor for verifying and writing. It should also record, for each slot, that the slot was checked and which CRC was verified. A writer can then hold the bytes it reads against that record.

I'm moving the loop into verify_package, which takes the fd, the header and a PackageProofs array indexed by slot. It loops over slot indices rather than a range-for, because the proofs are keyed by slot. The skip rule moves into verified_slot, which the update's present() also uses. That keeps "checked" and "written" in agreement: a slot with an offset and size but no name is never written unverified.

UPFW_verify keeps its signature and output. It just hands a throwaway proofs array to verify_package. The return stays 0 or -1, and a failing slot still stops the pass before later slots get marked.

Tests should pin down several things. Proofs must be set only for verified slots and must carry e.crc. Unnamed slots must stay unchecked. A package modified between verification and write must not reach flash.